The details view of the shell list draws its sort arrow the Qt way round. Over a column sorted ascending the arrow points down, and over a descending one it points up. File windows do the reverse: up for ascending and down for descending. Users read the arrow as the platform shows it, so today the list seems to announce the wrong order. The arrow should follow the file-window convention. The sort order itself and the header's behaviour should not change.

Today TNavBaseShellListView uses the header that QTreeWidget creates for itself. That header asks the style for a down-pointing indicator when a section is sorted ascending, and an up-pointing one when it is descending, which is the opposite of what file windows show. I don't want to touch the sort state. The list's own ascending/descending logic, SortDescending and the comparisons should stay as they are, and so should the header's sortIndicatorOrder. Reversing what the list tells the header would break anything that reads that order back, so only the drawing should flip. The narrowest place for that is QHeaderView::initStyleOptionForIndex. A small QHeaderView subclass calls the base method and then swaps SortUp and SortDown in the style option, leaving "no indicator" alone. This needs the QStyleOptionHeader include.

Replacing the header means the new one has to be set up the way the tree view's default header probably is: movable sections, stretch on the last section, and left and vertically centred default alignment. Otherwise column dragging and layout would change without anyone meaning to. I set it in the constructor before anything else touches the header. The test should check the pixels the header actually draws rather than the indicator value, because that value deliberately doesn't change. It should grab the header with and without the indicator, measure the widths of the differing rows, and expect an arrow that narrows upward for ascending and downward for descending. It should also sort the same column again to check that flipping back works.